Lengths with exactly three decimals, such as "19.685", are ambiguous wherever they appear: they could be read as thousands. The CSV export already pads them with a fourth digit. Calculator optics copied into the planner and points pasted into the data sheet should get the same clear text. Numbers that cannot be misread should stay as they are.

Today the optics CSV cell lambda takes ExactLengthText and appends a '0' to any text that has exactly three digits after the point and no 'e'. That rule lives only in the lambda. The planner's SetCalculatorOptics and the data sheet's PastePoints fill their fields with plain FormatTypedLength, so they can show "19.685". The CSV rule is also broader than it needs to be. It pads "0.125" and "1234.567", yet a leading zero, or more than three integer digits, already rules out a thousands reading.

I will move the rule into a shared helper beside FormatTypedLength and make it stricter. It pads only when the integer part, not counting a minus sign, has at most three digits and does not start with '0'. A thin editable-length wrapper will serve the two field fillers, and the CSV lambda will call the helper too, so every caller follows one rule. In PastePoints, the UserRole value is taken from item->text(), so it will hold the padded text.

Tests should pin these cases. "19.685" and "-19.685" gain a digit. "0.125", "1234.567", "19.68" and exponent texts stay unchanged. The CSV output should then change only where a leading zero or a long integer part is involved.